The open-file dialog can return only one file. New commands, such as subtracting an unsubscribe list, need to let the user pick several existing files in a single dialog. The real Qt dialog and the test doubles should hand back every chosen name.

Today the Qt-backed runFileDialog sets an open dialog to QFileDialog::AnyFile. That mode accepts a typed name even when the file does not exist, and the command reports the missing file later. But it yields one selection, and only files.first() is copied into d.fileName. Qt's dialog lets the user select several names only in ExistingFiles mode, so the "typed but missing" tolerance cannot coexist with multi-selection. I'll switch to ExistingFiles only when the request asks for several files, which keeps single-file opens unchanged. After acceptance I fill the new list with every selection, each converted through toFileName, and keep fileName as the first one so existing callers still work.

FileDialog needs the request flag and the list. The scripted services and the map-based fake also have to fill the list, with the single name when only one is given. Tests should pin down that a multi-step answer reaches fileNames in order and that single opens still yield a one-element list.